The Firebird connection keeps its own private recordset class that holds a single fetched row, answers eof, and looks fields up by alias without regard to case. Other database backends in the import layer probably need the same single-row recordset, so this logic should live in one shared place that every backend can use instead of each carrying a copy. Behaviour must not change: eof, case-insensitive field lookup, and the error messages for a missing field or for reading when no row is current should all stay exactly as they are.

Right now the Firebird connection defines FirebirdRecordset, a small IRecordset that wraps a QVector of alias/Field pairs plus a hasRow flag. eof() returns !hasRow_, and field() throws a DatabaseError when there is no current row, otherwise scans the pairs comparing aliases with Qt::CaseInsensitive and throws a different DatabaseError if nothing matches. open() fills that vector through fetchFirst, which has two overloads that both take the vector type by reference, and then builds the recordset from it.

Nothing here is Firebird-specific; it is a plain single-row container. I want to move it into a shared header, import/db/row_recordset.h, as RowRecordset, with a nested Row alias for the pair vector, so other drivers can return the same object. I could keep a Firebird-local typedef pointing at the shared type, but using RowRecordset::Row directly in open() and both fetchFirst overloads keeps the row type tied to its only consumer and avoids another name. Once the class leaves this file, QVector is no longer used here directly, so its include goes and the new header comes in its place.

The shared class has to reproduce the removed behaviour exactly: the Portuguese messages "Campo \"%1\" lido sem linha corrente (fim da consulta)." and "Campo \"%1\" não existe na consulta.", the case-insensitive comparison, and returning the first matching alias when several columns share a name. The Row alias has to be the same QVector of std::pair<QString, Field> so the code in fetchFirst that appends to the row still compiles unchanged. RowRecordset needs to be visible where this file expects it, probably in the same namespace as IRecordset; I still need to check that, and to add the new header and any source file to the build.

Tests for the shared recordset should pin down that eof is true when constructed without a row, that field lookup ignores case, that a missing alias and a read past the end both throw DatabaseError with the messages above, and that duplicate aliases resolve to the first entry. A Firebird open() on an empty and a non-empty select should behave as before.